The comments around the title card's click handling give the wrong reasons. They say the card is simply closed "after the click", and they leave unexplained why it is deleted before the main window loads. Maintainers need the real reasons so they do not "simplify" the ordering and break it.

Right now `Starten` connects `frmTitelbild::angeklickt` to `Programm::HauptfensterZeigen` with `Qt::QueuedConnection`. The comment there says only that the card is closed by then. In `frmTitelbild::Weiter` the card calls `accept()` and then emits, and the comment claims the card is closed before anyone shows something else. Being closed is not the point of the queued connection. `HauptfensterZeigen` starts with `delete titelbild_`, and with a direct connection that would destroy the card while `Weiter` is still on the stack. The comments should say that the slot runs only once the card's own handler has fully returned.

The delete comes before the loading for a separate reason. The loading can show a message such as "Debug Modus!", and the card would otherwise still sit behind it. The `imAufbau_` note is also vague. The message's nested event loop delivers a second press that is already queued, so it reaches `HauptfensterZeigen`, and the guard keeps it to one main window. I am rewording these comments and trimming the now-redundant sentence in `Weiter`. Behaviour stays as it is, so there is nothing new to test beyond checking that it still builds.